The exponent stage is a per-lane ROM lookup, which is slow for a vector kernel like the AVX2 path. We want a way to compute each operator magnitude by arithmetic that gives exactly the same result as the ROM for every attenuation the kernel can meet. A test must prove the match across the whole range.

Today the magnitude of an attenuation comes from Tables::magnitude. That table is built from the exponent ROM: (1024 + exp[255 - (a & 255)]) * 2 shifted right by a >> 8. Gathers are expensive in AVX2, so I am splitting 1024 * 2^((255 - k)/256) over the bits of k into three small float tables. These are high, middle and low, built at compile time with a constexpr series for 2^x because std::exp2 is not constexpr. The kernel multiplies the factors and rounds to nearest. A scalar MagnitudeByFactors does one lane's worth of this. It returns 0 when the shift reaches 32 or more, so a shift at or past the int width never happens. The float product stays at least 7e-4 away from any half, so rounding cannot flip a result. That claim has to be checked over every a, not just argued.

The test should walk every a below kMagnitudeSize. It clamps to 4095, as the existing table comments describe for the largest attenuation. It compares against the ROM formula written out from GetTables().exp, not against the magnitude table, so the check stands on the ROM itself. In the same change I am doubling each waveform table to 2048 entries. Then a phase index plus a modulation of 0–1023 needs no wrap in the vector path. The builder must fill the upper copy.